Several printing tests each have their own way of getting rid of the PDF the printer produces, or of keeping it beside the test program for someone to look at. Some call the Win32 file functions directly, and one shells out to a Unix mv with hand-built path conversion. The tests should share one consistent way of removing or keeping a printed PDF. A failed keep should be reported with the file's path.

Today the specification printing test keeps its printout by calling MoveFileExA on WindowsPathOf(pdf) and TestOutputPath("printout.pdf"), with replace-existing and copy-allowed. Its table test and the general printing and preview tests delete with ::DeleteFileA(WindowsPathOf(pdf)). The program-results test goes further. It strips "Z:" off TestOutputPath, flips backslashes, and runs mv through RunUnix with a 10000 ms timeout. That is three idioms for two operations, and the mv route gives no check of its own on whether the move worked. I'll put both operations in the harness next to WaitForPdf, since that is where the Unix-path PDFs come from. RemovePdf will wrap DeleteFileA. KeepPdf will wrap MoveFileExA in EXPECT_TRUE and stream the pdf path, so a failure names the file. I'm choosing MoveFileExA over a harness-level shell mv because it needs no path mangling and no external process, and the copy-allowed flag covers moves across volumes.

The harness source then needs WindowHelpers.h, probably for WindowsPathOf. The test files no longer call WindowsPathOf or the Win32 file APIs directly. That means the HostCommand.h include and the WindowsPathOf using-declaration probably drop out, if nothing else in those files uses them. I should check that before removing them. Removal failures stay silent, as they are now. The existing tests exercise this well enough. A kept file should land at TestOutputPath(name), and a failed move should be reported with the path.